FormatDate accepts a TDateTime of 0.0 and writes it out as 30.12.1899. A zero value means the date was never entered, so printing a real-looking date hides missing data. A zero date should be rejected the same way NaN and out-of-range values already are.

The test loops over bad TDateTime values (NaN, 1e12, -1e12) and calls FormatDate with a field name such as "ДатаРожд", expecting a failure for each. The rest of that check lies beyond the visible lines, but it probably catches an exception and looks at its message. Zero is not in that set. In this date system it is the epoch, so FormatDate today probably turns it into 30.12.1899 and writes that into the file. That is a plausible date, but no user ever means it.

I want zero handled like the other invalid inputs rather than given a special output such as an empty string, so callers get one failure path that names the field. The fix belongs in FormatDate's validation. I still need to check whether FormatYear shares that check and whether any caller relies on zero formatting quietly. Adding 0.0 to the bad-value loop pins down that it throws. The valid cases that stay in the test, such as 01.01.0001 and a fractional day, guard against rejecting too much.